Pages where faded writing sits beside dark text binarize badly. The gradient curve of such a page has a peak for the dark edges, another above it, and a third of the faded lines' own below both. The ratio rule picks from the upper two, so the faded lines are lost and the F-measure drops to about 15. The binarizer should find that lower peak and keep the faded writing.

At present the peak selection weighs only the main peak and the second peak through the ratio, or takes the strongest peak above the noise. After that, the existing mends get a chance: the higher-peak mend and the noise-floor mend, each of which runs the stages again and swaps the result in through KeepMended. A peak of faded writing below both of them is never considered, so a page that mixes dark and faded lines loses the faded ones. The fix I plan has three parts. The threshold selection records the strongest peak below the chosen level in a new trace field, lowerPeak, but only where a deep valley separates them. A PeakChoice flag lets a second run take that peak as its threshold. A new mend, MendFaintBelow, runs it and keeps the result when the extra ink passes the faint-writing test. Reusing the existing mend pattern fits better than changing the ratio rule itself. KeepMended becomes void, and MendNoiseFloor and MendFaintBelow report with a bool whether they replaced the result.

This file needs a regression test on a generated faint-class page, using DejaVu fonts and skipped when the fonts are missing. The test should pin down several things. The mend is kFaintWriting. The final threshold equals lowerPeak and lies below both the main and second peaks. mendedFrom equals the smaller of those two peaks, which is the level the ratio chose. The F-measure comes in above 85.